On Linux the trainer's beep goes through Qt Multimedia's default audio output. It should instead play through the sound server's default output, PulseAudio or PipeWire's PulseAudio server. No beep call may ever block on the sound server. The audio-output check should also stay bounded when the server is slow or missing, so the trainer never hangs on sound.

Today AudioToneOutput gives a ToneOutput backed by Qt Multimedia's default audio output. Its Open readies the output and reopens it when the default output has changed, and returns false when there is none or it cannot play the tone. HasAudioOutput only asks whether the system offers an output at all. On Linux I want the beep to go through libpulse to the sound server's default sink. That covers PulseAudio and PipeWire's PulseAudio server alike. Other platforms keep Qt Multimedia, and where no output exists the tone is silent. I am keeping the TonePlayer and ToneOutput interfaces so callers are unaffected, and I am rewriting only the contracts in the header comments.

The hard part is keeping the beep path off the sound server's clock. Open now means reconnecting to a server that went away, not tracking default-output changes, so the libpulse backend probably needs its own threaded mainloop with nonblocking calls. HasAudioOutput has to check that a server answers and offers an output, and wait at most two seconds. Tests should pin a missing server (HasAudioOutput returns false within that bound), a server restart (Open reconnects), and a beep call that returns promptly while the server stalls. The build files will need a libpulse dependency on Linux, which still needs a look.